The generic database layer currently includes and constructs both the PostgreSQL and SQLite drivers directly. Because of that, any process that opens databases is forced to link both engines. I want the core layer to know no concrete engine, so each process links only the engines it serves. If an engine is not linked, asking for it should fail with a clear error.

Right now the native-handles code includes both the postgres and sqlite driver headers. makeDriver builds a PostgresDriver or an SqliteDriver directly, and engineForName delegates to postgres::isServerUri. The dependency runs backwards: the core layer depends on both engines, so neither engine can be left out of a build. I will invert it. The URI-prefix test (postgresql:// or postgres://, case-insensitive, after trimBlanks) moves into engineForName, and isServerUri becomes a thin wrapper that asks whether the result is Engine::Server. Each driver file registers a factory through a static initializer in an anonymous namespace. makeDriver looks up that factory under the existing mutex and throws DatabaseError when none is registered. I prefer this to keeping a switch behind ifdefs because link choice alone then decides which engines are available.

One risk is static initialization order: the registry has to be a function-local static, which handles() probably already is. Another is that a static library's linker may drop an object whose only purpose is registration, so each build's link setup still needs a look. Tests should cover three things: makeDriver for each linked engine, the DatabaseError for an unlinked one, and the prefix detection, including mixed case and surrounding blanks.